When the editor opens an HTML page and saves it again, any attribute it doesn't write itself is lost. Today an AREA keeps only its link, target and alt text. Its TITLE tooltip, id, class, event handlers, data- and aria- attributes, and bare flags such as download are all dropped. The same goes for extra attributes on the MAP tag and on the default area. Pages that depend on scripts or styling break without warning. A round trip should keep these attributes: each value, its order, and where possible the quoting it was written in. TITLE should also be editable as the area's title.

Right now readArea builds AreaTexts from just unquote(entry.href), unquote(entry.target) and unquote(entry.alt). The title and the entry's other attributes go nowhere. For shape default, only info.defaultUrl is taken. loadMap reads map.name and nothing else from the map. The scan already gathers what it doesn't interpret into an others collection, with kept entries and a beyond count. So the data exists and is simply thrown away at this layer, and the writer can't emit what the model never received.

I'll turn each HtmlAttribute into a TagAttribute that keeps the raw name bytes, the unquoted value, and a form. The form is Bare when valueAt is negative, Unquoted when the value isn't quoted, and SingleQuoted or DoubleQuoted by the quote character. I keep the form rather than normalising because the writer can then reproduce the source byte for byte where the value allows it, so a second save changes nothing. The area, the map and the default entry each get their list through one helper. That helper also adds others.beyond into report->attributesBeyond, so a page with more attributes than the scan keeps shows up in the report instead of losing them silently.

The tricky case is TITLE. An empty title="" is a deliberate way to stop an inherited tooltip, but as an editable title it would look like none. If I dropped it, saving would remove it. So when the scan found a title name but the unquoted value is empty, I prepend that attribute to the kept list and leave texts.title empty. The writer only writes TITLE for a non-empty title, so nothing is written twice. On the default area, the title and alt probably arrive among the others, since only href is interpreted there. That needs a check against the scanner.

Elsewhere, the writer has to append the kept attributes after its own attributes on MAP, AREA and the default AREA. AreaTexts, MapInfo and the clipboard formats have to carry the new fields. Tests should pin down the exact attribute lists and forms after reading: the empty-title case, quotes and entities inside values, bare attributes, mixed-case names, and the map and default lists. They should also check that the saved tags contain these attributes in order, and that reading and saving a second time leaves every byte unchanged.